The key-assignment code writes bare scan-code numbers such as 57, 47, 28, 44 and 45 straight into the key config. Tests, replay parsing and screens each spell the same keys in their own way. One shared set of named key codes is wanted, so that readers can tell which key is meant and the values cannot drift apart.

In TGameMgrMode::ApplyKeyConfig, ControlType 1 sets A=57, B=47 and Enter=28. Any other value sets A=44, B=45 and Enter=28, which also covers a damaged value, as the comment there explains. The numbers are scan codes for Space, V, Enter, Z and X, but nothing in the code says so. Other places keep their own copies of the same numbers: the replay KeyCode parser has its letter table and its literals, and the tests use local constants like kKeyZ or kX. I want every one of them to read from one shared header of named codes. A local enum in this file would only add one more copy.

The values have to stay exactly the same. Saved replays and the input layer depend on these numbers, so this is a rename only. The branch logic does not change: the damaged case still falls through to Z/X/Enter. The GameMgr helper test should compare against the named constants for both control types and for the damaged value. It should still check that pressing Space under ControlType 1 produces btA.